The program-shell header mixes start-up, shutdown, the command line and the remembered choices with the flags that Allegro's timer and window threads and the stop signals raise. Code that only needs those flags should be able to use them without the rest of the shell. Existing includers must keep building unchanged.

Today this header declares the cross-thread state: the atomics go_on, close_button_pressed and window_lost_focus, and stop_signal as a volatile sig_atomic_t. It also declares the functions that serve them: allow_frame, close_button_handler, install_stop_signals and wait_for_tick. It pulls in <atomic> and <csignal> only for these. Everything else here, such as launch_choices, choices_file_path, setup and cleanup, is about start-up and the player's choices. Start-up and media loading are now being split into their own source files, so it makes sense to split the flags out of the shell header as well.

I move the flags and their functions into a separate flags header, and the shell header includes it. That way nothing that includes the shell header breaks, and I don't have to edit every includer now. The new header must carry <atomic> and <csignal> itself. display_lost in the start-up file uses std::atomic without including <atomic> directly, so it probably relies on this include chain, and I should check that. A test should compile a file that includes only the flags header, and build the whole program to show its behaviour is unchanged.